When the settings file gives the editor text colour as clDefault, or the editor background colour as clNone, the editor can end up with text that is hard or impossible to read against its background. Where a setting names no colour of its own, the editor should fall back to the normal window text and window colours, so source code stays legible on every platform and theme.

Right now applyEditorLook passes settings.clbFarbaTextu and settings.clbFarbaPozadiaEditora through colorFromValue and hands the results to setEditorColors. For values that carry no colour, such as clDefault, clNone or a number that names nothing, colorFromValue probably returns an invalid QColor (valueFromColor treats an invalid colour as clNone, which fits). What Scintilla does with an invalid foreground or background is then left to chance, and the text can blend into the background. The fix belongs in the colour mapping. I want a pair of helpers, editorTextColor and editorBackgroundColor, that try colorFromValue first and fall back to clWindowText or clWindow from the same palette when the result is invalid. Each gets a palette overload so it can be tested without the application palette. I would rather not change colorFromValue itself, because other callers, like the selection colours, may rely on an invalid result meaning "unset".

For tests, a unit test with a custom palette should check all three no-colour cases on both helpers. It should also check that a real colour (clRed) and a system colour (clBtnFace mapping to Button) pass through unchanged. An editor-level test should write clDefault and clNone into the ini file and read STYLE_DEFAULT's fore and back from Scintilla. Scintilla stores these as BGR, so the test converts them before comparing with the palette's Text and Base. It should first assert that those two palette colours differ, so the test means something.